MIDI devices are picked today by a bare index that is assigned straight onto the MIDI functions object and later passed to the service when a port opens. The choice should be held by device name so it stays tied to the intended device. The sender test needs to follow that API and the renamed input-path state.

The sender test fixture sets midi_.MidiOutDevice = 0 before OpenMidiOut, and the input test builds a MainWindowTags for the callback. MidiFunctions is moving to name-based selection. ChooseMidiOut and ChooseMidiIn look up the name for an index through the service and store it in MidiOutDeviceName and MidiInDeviceName, and the open calls then pass those names. The raw index field no longer exists, so the fixture has to call ChooseMidiOut(0). It also has to call ChooseMidiIn(0), because OpenMidiIn now uses MidiInDeviceName, and nothing in the lines I can see fills that name unless a device is chosen. The callback state struct becomes InputPathState, so the shut-out test declares that type instead.

Keeping the index-based open would be simpler, but it would not keep the selection bound to the chosen device. The test still calls ASSERT_TRUE on OpenMidiOut, so a missing name shows up right away. The service exposes one output, "Synth", and one input, "Keys", so index 0 resolves for both. What the shut-out test checks stays the same; only the state type changes.